When narration is on, simplifying a bracketed sum is slower than it should be on large expressions. Every term's internal and display text gets written several times: for the "Attempting to simplify" line, for the bracket's before-text, for the before-sum used to decide whether the parts changed, and again when each term starts its own simplification. Long terms with many factors or huge numbers pay for this on every level. I want each term's texts written once per pass. The narrative, the results and the behaviour when not narrating must stay exactly the same.

At the start of `CSubExpression::SimplifyParts`, when narrating, the code builds three strings. `strBefore` comes from `GetDisplayText(false)`, `strBeforeText` from `GetText(true)`, and `strBeforeSum` from `SumText(m_Terms)`. Each one walks `m_Terms` and asks every term for its text. Then, for each term, `SimplifyTerm` builds a `CTermWork`. Its constructor calls `term.GetText(false)` and, while narrating, `term.GetDisplayText(false)` yet again. So one narrated pass writes each term's text three or four times, and text writing is costly for terms with many factors or long numbers.

My plan is to write each term's `GetText(false)` and `GetDisplayText(false)` once, into two parallel vectors, and derive everything from those. The before-sum is the texts joined, with a leading "+" dropped. `GetText(true)` is that sum wrapped by `TextAround`, with "0" used for an empty sum. The display line is the display pieces joined, put through display form, and wrapped by `TextAround` for display. Then each term's two strings are moved into a new `SimplifyTerm` overload. That overload hands them to a `CTermWork` constructor that takes them ready-made. The existing constructor delegates to it, so the non-narrating path keeps computing `m_strText` itself, as it does now. I could instead cache the texts on the terms, but that would leave stale state on `CEqElm` after mutation. Passing the strings down keeps the saved work local to one pass.

This only works if the rebuilt strings match what the old calls produced. I still need to check that `SumText` and `JoinTerms(m_Terms, false)` join term texts the same way I do: plain concatenation with one leading "+" removed. I also need to check that an empty bracket really reads as "0" in both forms. `TextAround` applies display form again to the display body, just as `TextForm` already did to `GetSumDisplayText`. That should be harmless as long as display form is idempotent, but it needs a look. Power suffixes and operator prefixes still come from `TextAround`, so they stay as before.

On ordering, I take the texts before the loop, where the old code wrote them at each term's turn. If simplifying one term mutates a later term in the same list, the cached text would be stale. I believe terms are simplified independently into `results`, but I should confirm. `CSimplifyDepth` is still constructed before `CTermWork` in both overloads, and the phase logic moves unchanged into a shared `SimplifyTermWork`. The moved-from vectors are not read after the loop.

A test should compare full narratives before and after on varied sums. It should include a leading negative term, an empty or all-zero bracket, brackets with a power or operator prefix, and nested brackets. The "The parts making up" line must appear exactly when it did before, since it compares against `strBeforeSum`. Results with narration off must be unchanged too.